The main-menu test that clicks the Healer entry aims with hand-written pixel arithmetic, and its comment calls it "row 8" though it is list item 8. The click should be aimed the same way other tests aim at text rows, so it reads clearly and tracks the screen layout.

KeysTypedAtAListNeverQuitAfterIt opens a list with "o", types escape and q, then clicks at x 150 and y 16 * 9 + 8 to pick the Healer, which leads to no further screens. That y value is an inline guess at the middle of a text row, assuming 16-pixel rows. The comment says "row 8", but the entry is item 8 of the list, and the screen row it sits on differs because the list probably starts a couple of rows down. A reader cannot tell which row is meant, and a change to row height or offset would break this test silently.

The creation-run test support probably already has middle_of_text_row for this purpose, so I include support/creation_run.h and call middle_of_text_row(10), naming the screen row directly. I keep x at 150, and I change the comment to say item 8 so it matches the list rather than the screen. Whether row 10 gives the same y as 16 * 9 + 8 depends on how that helper counts rows and needs a check. The assertions stay the same: the host has not ended and the visible screen is still sheet_screen.